The service test and the code paths it exercises still use the bare number 9139 for the "save reformat slice" notification. The same is true of 9126 for saved favourites. Every notification key used here should be referred to by a shared name, not a magic number. Otherwise a renumbering or a typo silently breaks the wiring between the viewer and the service.

Today dataService::init registers an observer for the literal 9139, and dataService::onNotification switches on the same literal to take the isSliceInfo buffer. The service test posts 9139 directly. dicomDB does the same with 9126 for DICOM favourites, and it posts 1007 for the image-ratio notification. The viewer keys (9001 to 9140) are meant to live in imagesdk, so the literals should be named constants from an imagesdk header. I am not adding local aliases in studydb.

In this test I include the imagesdk notify-keys header and post isImageSDK::NOTIFY_SAVE_REFORMAT, the same name the service now observes and switches on. The test keeps checking that three distinct slice texts are written back. That pins down that the named key still reaches the reformat handler. If the constant's value drifted from what the viewer actually posts, the test would still pass, so that value still needs a look against the imagesdk side.